When lobe data files are converted to the early version LBF format through the export dialog, nothing confirms it afterwards. Users cannot tell how many files were written or where they went. After the dialog closes, the main window should report the total written across every conversion run in that session, and the destination folder.

Today EarlyExportDialog::Convert collects the selected file names and returns whatever ExportEarlyVersionFiles gives back. The only place that count ends up is the Convert button handler inside the dialog. The dialog can run Convert several times before it closes. By the time the menu action in MainWindow regains control after exec(), the counts are gone, so it has nothing to report. Returning a count from exec() would not work, because exec() returns the accept/reject result and holds only a single value. So I keep a running total, m_exported, as a member and expose it through an Exported() accessor. The main window then shows a done message only when that total is positive.

I accumulate std::max(written, 0), not the raw value. I have not confirmed that the exporter never returns a negative code, and a failure must not lower the total. Convert still returns the unmodified value, so existing callers behave the same. A test should run Convert twice and check that Exported() equals the sum. A zero result or a negative one should leave the total unchanged.